The program can't tell whether a MIDI transport's underlying system is present at all, such as a running sequencer or a server that answers. An empty port list looks the same either way. Users need "no MIDI system" kept apart from "no ports", for both output and input, so they get a clear message and know what to fix.

Right now the output transport interface offers ports(), open(int id, MidiError*) and sending. The input interface has a similar shape, but its open(int id, const Bytes& bytes, MidiError*) takes a bytes callback in place of sending. Neither can report whether the MIDI system behind it is up. MidiError already has a NoMidiSystem kind, but it only comes back after an open attempt fails. Before that, an empty ports() list could mean a missing sequencer or simply no devices. I'm adding a virtual available() to both interfaces, with a default of true. That way existing transports keep working unchanged, and only the ones that can actually detect absence need to override it. I'm not overloading ports() with a sentinel value, because the order and indices of that list are the device IDs.

I'm also adding a MidiDirection enum with Out and In. It will let shared code say which side it is dealing with. For an output, that means listing other programs' writable ports and offering its own readable one; an input works the other way round. The concrete transports probably need overrides, for example probing the sequencer or pinging the server, and the UI probably needs to use the result. Tests should pin down three things: the default returns true, an override returning false is reported as "no MIDI system" and not as an empty list, and the behaviour is symmetric for input and output.